A result sheet can print, save as PDF, copy its table and make a 1:1 template with Ctrl+G, but it has no way to show the tuning of that table: its intervals, cents and deviations. Users who check a temperament have to work these out by hand. The sheet should open a tuning window on Ctrl+D, and also from its context menu, for the table it shows.

Right now the main window gives each ResultSheet one callback, openTemplate. Its signature is the TemplateMaker std::function, and it builds a TemplateDialog and execs it. The sheet holds that callback in templateMaker and calls it from makeTemplate. I could add a second constructor parameter for the tuning window, but each new window would then lengthen the constructor. Instead I group both into one ResultSheet::Openers struct: templateDialog keeps the old signature, and tuningWindow takes only the sheet, the table and the FileDialogs. The main window then builds a single constant, sheetOpeners, out of two lambdas. The second one creates a TuningWindow with the table and the dialogs, parented to the sheet, and runs it with exec. That is why this file now includes tuning_window.h. Command4_Click passes sheetOpeners where it used to pass openTemplate, and nothing else changes there.

On the sheet side I need a showTuning slot bound to Ctrl+D, plus a fifth entry in commands and an updated accessible description. If the table is empty, the sheet should warn the user instead of opening the window. Each opener should be checked before it is called, since either may be empty. A test should confirm that Ctrl+D reaches tuningWindow with the sheet's table and that Ctrl+G still reaches templateDialog with the length text.